Writing text through the buffered line writer always runs every flushed block through the code page converter. Most of what it writes is plain ASCII, so this is needless overhead. ASCII blocks should be written faster, with identical output bytes, including the byte order mark on the first write.

Right now, whenever the buffered lines are flushed, I join them with CRLF, append a trailing CRLF, and call TextCodec::Encode on the whole string with FCodePage. I ask for a BOM only when FByteOrderMark is set and this is the first block (FFirst). Every block pays for a full code page conversion, even though the writer reduces most text to ASCII. Every code page we write agrees with ASCII, so I can check the block with QtPrivate::isAscii and, when it passes, just take text.toLatin1(). Non-ASCII text still goes through Encode unchanged.

The BOM is the tricky part. I don't want to duplicate per-code-page BOM logic here, so I call Encode on an empty QStringView with the BOM flag set to get just the mark, then append the Latin-1 bytes. Whether Encode handles an empty view that way needs a look. A test should compare the output bytes of both paths for each supported code page, with and without the BOM, and with ASCII and non-ASCII first blocks.